When the list is saved while the list editor is showing its aligned view, the table's standard text is built once for the file and then built a second time when the editor returns to list text. It should be built only once, and the box should get the same text that was written.

Today `ArrayToStanderdText` always builds the text by calling `listEditor().standardText(blockWordsInForce())`. In `FormSelectFile::CommandSaveFile_Click`, `listTextAsList` already produces the standard text while the editor view is up. After the file dialog, `CommandStanderdText_Click` builds it again. The dialog lets nothing change the table, so the second build is wasted work. If it ever came out different, the box would not match the file. My plan is an optional `madeText` argument on both `CommandStanderdText_Click` and `ArrayToStanderdText`, defaulting to `std::nullopt`, so every other caller keeps today's behaviour.

The save handler has to record `EditorTextMode` before it calls `listTextAsList`. It passes `listText` only if the view was on at that moment; otherwise it passes nothing, because a list taken from a plain box is not the table's standard text. An empty `madeText` still returns early, as an empty build does now. A test should save while in editor view and check that the box ends up holding exactly the saved text.